Tests can start a full session only with the normal build, the inherited environment and a fixed 60-second timeout. Some tests need more: they must run another build of the program, set environment variables, prepare things in the child just before exec, or use a different timeout. The interrupted-run helper should also reach the test hooks whenever it is given a variable.

Right now run_session writes the keyboard input to a file and forks. In the child it points stdin, stdout and stderr at those files, sets alarm(60), which is kept across exec, and calls exec_program with the chosen user. The executable, the environment and the timeout cannot be changed, and the test has no way to act inside the child. I also notice that the duplicated file descriptors are never closed in the child. Meanwhile run_interrupted_when applies its environment variable but always execs VELDRAN_EXE, even though the hooks such a variable turns on are probably built only into VELDRAN_FAULTS_EXE.

I plan to move the body of run_session into an internal run that takes a descriptor holding the exe, extra "NAME=value" entries, an in_child callback and timeout_seconds. The old overload passes the defaults, so current callers behave as before. The new overload always runs as User::Self. I choose a separate overload over adding more default parameters to the old signature, because that list would keep growing. In the child, once the standard streams are set up, I close the original descriptors, putenv each entry, call the callback, and then arm the alarm. I only take the direct execl path when the user is Self and the exe differs from the default; every other case still goes through exec_program. run_interrupted_when will pick VELDRAN_FAULTS_EXE whenever the variable is set, and the header comment needs updating to match. Tests should check three things: an env entry reaches the program, a custom timeout ends a run that hangs, and the default call behaves exactly as it did.